When the update server answers with a fifteenth redirect in a row, the upgrade check treats it as an empty download. It reports no newer version without an error, and it overwrites the stored version.ini with nothing. A redirect loop should instead fail the check with a "Too many redirects" error. The previously stored copy should stay untouched, and no stray files should be left beside it.

Right now `Update()` follows up to fourteen redirects and discards their bodies. When a fifteenth one arrives, the download simply stops. The loop runs out and the result is an empty body, which the check then handles like a real answer. `FailureOf` sees "<no error>", `Update()` returns false, and the local copy becomes an empty file after fifteen requests. That is the worst outcome. A misconfigured or looping server silently wipes the version data we had. The caller also cannot tell a failure from "nothing newer". Returning false more quietly would not help, because the problem is that exceeding the limit is not treated as an error at all. Hitting the limit has to raise "Too many redirects" before anything reaches the point where the local copy is written. The fifteenth redirect's own body must not be kept either.

The test should seed a stored copy first, with one successful update serving "1.0"/"first", and then run the redirect chain. It should pin down several things. The call throws "Too many redirects", and `newer` keeps its initial true because no answer came back. No events fire. The file still holds the first ini. The folder contains only version.ini, so no temporary or partial file is left behind; I probably need a small helper to list the folder. The server sees sixteen requests in total, the seed plus fifteen hops, so no sixteenth hop is followed.